When two instances scan into the same folder, the output-name check fails if the chosen name gets taken meanwhile. The user sees an error prompt and the scan is lost. The scan should instead go ahead and be published under the next free number, with no prompt and no existing file truncated.

Today TestOutputFile creates the file with O_CREAT|O_EXCL so it never truncates a file that appeared after the name was chosen. Any failure, EEXIST included, shows the message prompt and returns false. When another instance's scan took the name, that is not really an error. The publish step already moves on to the next number when it hits EEXIST, so treating EEXIST as success is enough. Other errno values still prompt and fail. The test must pin this down: the call returns true, no second prompt record appears (size stays 1), and late.Jpg still holds "keep".

Two related races need fixing too. In createLocked, mkdtemp can succeed and then the open fails with ENOENT because another instance's cleaner removed the unlocked folder. That case should loop and try again rather than fail. In OutputStage::publish, the loop currently stops when next(taken) gives back the same name. The same name most likely means the name was freed meanwhile by another instance's probe, so trying it once more is right. I drop that early break. The empty-name check for ENAMETOOLONG stays.